Files whose names are not valid UTF-8, such as a Latin-1 "café" stored as the byte E9, are mishandled over MPRIS. The xesam:url we publish for such a track does not carry the name's real bytes. When a desktop sends such a file back through OpenUri, the player cannot open the right file. The URLs should carry the exact bytes in both directions. URLs pointing to another host should be refused.

Today trackMetadata builds xesam:url with QUrl::fromLocalFile(track.path).toEncoded(). OpenUri parses the URI with QUrl in strict mode and calls toLocalFile. Both routes go through Qt's UTF-8 view of the path, so a name whose bytes are not UTF-8 loses its original bytes. The URL we hand out then points at a file that does not exist. The incoming direction also accepts any host, so a URL like file://elsewhere/... becomes a local path.

I'll add a pair of helpers, fileUrl and pathOfFileUrl, built on base/file_name.h (fileNameBytes and fileNameFromBytes). fileUrl percent-encodes the raw name bytes and leaves "/" unescaped. pathOfFileUrl takes the fully encoded path, percent-decodes it to bytes, requires a leading slash, and accepts only an empty host or "localhost". It returns an empty string for anything else. OpenUri then uses pathOfFileUrl and drops its own QUrl include.

The list reader's localFileOf probably needs the same host and byte rule. The bridge's openFile also has to pass bytes through buildCommandLine. The test should cover three things: "/m/caf\xE9 x.mp3" maps to "file:///m/caf%E9%20x.mp3", it converts back to the same path, and a foreign host yields an empty string.